Choosing a lap for a report is done by two separate routines: one in the playback controller and one in the main frame. They disagree. The main frame's version assumes loaded laps fill slots from zero, reads every header without checking it, and returns slot 0 whenever one lap is loaded. Both callers should use one shared behaviour that reports the real slot and tolerates missing headers.

PlaybackController::ChooseReportLap already does this correctly. It walks every slot up to CRpyGraphDoc::kCapacity and skips unused ones. It builds each caption from the drivers' file stem and the header's player names, guarding both pointers. It returns the only slot without asking, and it maps the chooser's index back to a real slot, treating a negative or out-of-range answer as -1. CMainFrame's copy indexes slots 0..count-1 and dereferences header unconditionally, so a gap or a dropped header gives the wrong slot or a crash. I will move the logic into a document-level ReportLapPicker, built from the document and the chooser, and have the controller delegate to it in one line. That also removes the <filesystem> include here. The main frame should then call the same picker and drop its own copy.

A test should pin the following:
- With no lap loaded, the picker returns -1 and shows "No replay lap loaded!" exactly once.
- With one lap, it returns that slot without asking.
- With two laps, it asks with captions like "\"stadium\" - Jim Clark" and returns the chosen slot.
- An answer of -1 or 2 yields -1.
- A slot whose header has been reset is offered with an empty caption rather than being read.